On a first start where this machine's defaults give no place of its own, the program quietly writes a sample preferences file, and the user is never asked where they are. Once the calendar window is first laid out, the user should be prompted for their city. Escape should keep the sample file as written. The prompt should happen only on the start that writes the file.

The calendar window's header holds the Parameters dialog pointer set through setHome, and a FirstActivationDone flag for its first activation. Nothing carries word from startup that the place is missing. So the decision belongs in main, which knows whether the sample was just written and whether the machine has a place. The window needs a one-shot request it can act on at first activation. I'll give TCalendar a small inline setter, askForPlaceAtFirstActivation, that sets a private m_askForPlace flag next to FirstActivationDone. That way main stays ignorant of when the dialog can safely open.

In FormActivate I consume the flag with std::exchange so it fires only once. I queue the work with a zero-delay timer instead of running it inline, because the dialog runs its own event loop and must not nest inside the activation's own boxes. The queued call goes through the gate, tells THome to focus the city search, and opens it the way its button does. A test should show the dialog opening once after a sample is written with no place, and not opening on later starts.